Reading environment variables is done by hand in more than one place: the self-hosted memory client has its own private helper wrapping std::getenv, and the OpenAI default-config builder calls std::getenv directly and checks for null. Each spot repeats the same null-to-optional logic. Environment lookups should go through one shared way of doing it, so they behave the same everywhere and don't drift apart.

Right now the self-hosted memory client has an anonymous-namespace `env(const char*)`. It calls std::getenv, returns std::nullopt for a null pointer, and otherwise returns the value as a std::string. `resolve_settings` uses it for MEM0_USER_EMAIL, MEM0_DEFAULT_USER_ID and MEM0_API_KEY. The OpenAI LLM config builder does the same thing inline for the model name. I'm replacing both with a shared `zelk::getenv` from zelk/env.hpp, which returns std::optional<std::string>. The helper takes the name as a string view, since the OpenAI call site passes OPENAI_MODEL_NAME_ENV directly. A project-level helper is better than copying the local one again, because the semantics live in one place.

The behaviour has to stay exactly the same. A variable that is set but empty must come back as an engaged optional holding "". The OpenAI builder relies on this: its comment says the value is used whenever the variable exists, the empty text included. In the memory client, the `non_empty` checks still send an empty MEM0_USER_EMAIL to the placeholder. An empty MEM0_API_KEY still ends up as an empty key and throws the ValueError. The `<cstdlib>` include may no longer be needed in this file; I should check that nothing else here still uses it. I'll also leave two blank lines where the helper was. Tests should cover three cases for the shared helper: unset returns nullopt, set-but-empty returns "", and a normal value is returned unchanged. The existing resolve_settings checks should keep passing.